The parser builds many nodes itself instead of taking them from the source: index nodes, slice bound placeholders, "new" and block wrappers, "~" placeholders, comma lists, argument and return lists, range and init nodes, qualified type names. The positions these nodes carry do not follow one clear rule, so errors and tools that report them can point to the wrong place. A made node should sit at the token its handler names, and otherwise at the token that is current when it is made. This should be pinned down across the grammar so it stays that way.

The existing position test already checks a few made nodes. The lambda case, for example, expects column 16 and notes that the node is made after the body, at the ";" that ends the line. So the parser has an implicit convention: a node it makes takes the current token's position unless a handler has a better token to point at. But that test only covers a handful of shapes. I expect other paths create nodes with a position that is stale, zero, or taken from the wrong token, and nothing catches it.

I want one rule stated in a comment and checked across the grammar. A node the handler ties to a specific token, such as the "if" condition's "~" at 1:4 or the block at 1:7, sits at that token. Otherwise it sits wherever the parser is when it makes the node, such as the "~" placeholders of "for {}" at 1:1 or the closing "~" of a switch at 4:1 on the "}". The parser changes probably amount to making each construction site pass an explicit token rather than relying on whatever is around. Which sites need fixing still needs a look while I go through the rows that fail.

For the test, a table is the right form. Each row has source, a path of child indices from the first statement, and an expected "symbol line:column" string. Putting symbol and position in one string means a failure shows both what node was reached and where it claims to be, which makes a wrong path obvious. I considered one TEST per construct like the existing one, but that would repeat the parse-and-walk code dozens of times. SCOPED_TRACE on the source identifies the failing row, and ASSERT_LT on each index keeps a bad path from reading out of bounds.

The edge cases I care about are the multi-line ones, where line numbers matter: a switch case on line 2 with its body block at 3:2, and a grouped "var" whose inner names sit on line 2 while the group block stays at 1:1. Others are lists made from a single item ("x := 1" gives a "," at 1:1), the empty slice bounds in "x[:]" at 1:3 and 1:4, and "$1". The method receiver also matters: the receiver name shows up both as child 0 and inside the parameter list, and both copies should report 1:7.

I leave the earlier test unchanged. This one adds coverage rather than redefining it, and the lambda expectation already matches the rule.